Calling tick_once on a Scheduler whose emergency stop is latched fails with a generic internal error. That message does not name the scheduler and does not say that the stop is final. Callers cannot tell this case apart from real internal faults. It should be a distinct resource error that names the scheduler and the recorded reason, says that an emergency stop is final, and tells the user to make a new Scheduler.

At present tick_once formats its own message, "Emergency stop latched (...): tick_once ticks no node", and wraps it in TavikError::internal. This is the wrong category, because nothing inside the scheduler failed: the caller asked something of a scheduler that will never tick again. The message also leaves out the scheduler's name and gives no next step. I am adding a new variant to ResourceError that carries the scheduler name (settings.name) and the reason, which falls back to "no reason recorded". I am using ResourceError rather than ValidationError because the refusal comes from the scheduler's state, not from bad input. The fmt include in that file then goes away.

The display, debug and hint visitors each need a case for the variant, or the visit will probably fail to compile. The message already says what to do, so the hint returns no value rather than repeating that advice. The display test table needs a row that pins the full message text with a scheduler name and a reason, and checks that no hint is given.